When a chart gets values that cannot be placed on the axis, such as a non-finite value or one so huge that its position works out to not-a-number, the value-label layout still takes them in. The bar painter also tries to draw such bars. These values should simply be left out, with no labels and no bars for them. The rest of the graph, including its frame, should still render normally.

Right now ValueLabelLayout::add keeps a source whenever canFit(source.room) accepts it. It never checks whether the tip point, rootY or the value itself is finite. A label built from an infinite value or a NaN tip ends up with a position that means nothing. In BarChartNode::paintBar the test is height < 0.5. When the span is NaN, that comparison is false, so the bar goes on to be drawn with a NaN rectangle. I want add to refuse any source whose tip x, tip y, rootY or value is not finite, before canFit is even asked. I'm putting the check there and not at paint time so that a bad source never takes up fitting room meant for real labels. For the bar, I'll flip the test to !(height >= 0.5). That keeps the same cutoff for ordinary heights, and NaN now also takes the early return. A short comment will say why the test is written that way.

The test needs to cover two cases. First, a layout given only a point with a NaN tip and a point with an infinite value produces nothing from build. Second, a bar series with data like 1e308, -1e308 and 5 still renders to a non-null image, so the frame survives. Whether other chart kinds need the same guard probably deserves a look later.